A kept list such as the service dues can end up holding rows that don't match the file version it is recorded against. This happens when a commit lands between reading the keeper's version and the rows being read. Each kept list should be built or patched from one snapshot taken at exactly the version it is kept at, so cached lists never quietly drift from the data.

Today the shared kept-part helper reads the keeper's version first. A build then opens a plain connection, and a patch uses a reader that opens a connection with a read snapshot on first use. Nothing ties that snapshot to the version. A commit in between gets counted in the rows but not in the version, so the next call applies its touches again or skips them. I want one reader type for both build and patch. It opens the connection, forces the snapshot with a first query, re-reads the keeper's version, and refuses the read when that version has moved. The slot's get then retries a few times instead of keeping a mismatched result. Checking after the snapshot is cheaper than locking writers out during a read.

Every list's patch lambda takes the reader by its old name, so each one has to switch to the new reader type. That includes the service dues patch in this file and the accounts, due expenses and vehicles patches elsewhere. A test should put a commit between the version read and the snapshot, and check that the kept list ends up matching the later version rather than keeping stale or double-applied rows.